The save block can be written to disk but never read back. A saved game is lost on restart, and a missing or damaged file is never repaired. Loading should restore what a compatible file holds, keep names and the current user usable, and rewrite the file when it is missing, too small or foreign.

Today the header only offers PackSaveBlock, and WriteSaveFile packs gSaveBlock into a byte array and hands it to WriteDataFile itself. Nothing parses the file form back into a SaveBlock, so the writer has no reader to match. I want the inverse of packing plus a separate sanitise step. The sanitise step ends each name at its last unit and pulls the current user index back to a real profile, and leaves every other field as loaded. Keeping it separate from unpacking lets tests check each part alone. A reset function gives the known starting state: all zero, three profiles reset.

The file read works over whatever block already exists. A version-10 file replaces as much of the block as it holds. A missing, tiny or foreign file is written back at once from the current block. Writing moves behind one function that goes through the safe-save path and returns 0 or 1, and WriteSaveFile calls that function. Tests should pin the round trip, short files and an out-of-range current user index.